The benchmark of records found slow has a table of figures, each drawn at the size it was found at, but the table holds no circle records from the second 20-minute run and no graph paper records at all. The graph paper cases that matter are numbered over something like a million cells, so their labels come from the numbering fields. Writing those labels out would make a record megabytes long. Today only the replay tool understands the trailing "*" shorthand for such records. The benchmark should accept the same shorthand so these slow cases can be measured there as well.

At present `drawFound` calls `figures::parseRecord` directly on the record string stored in `kFound`. The replay tool has its own inline handling for a record that ends in "*". It chops the star, parses the rest, and builds `FieldValues` from the figure's field table. It then rewrites every Spin field's value text through `setValueText`/`valueText` and rebuilds the line with `recordLine`, using "worst" and the current values. A graph paper record with "*" fed to `drawFound` would not be expanded this way, and parsing it may not even succeed. The dereference of the result would then be wrong.

I want one shared expansion rather than a second copy of that loop inside the benchmark. So I am moving it into a helper, `bench::completedRecord`, declared in CompletedRecord.h. It takes the record text, without the size prefix, and returns it with the labels filled in. The replay tool becomes a single line that rejoins the size prefix with the completed record. The benchmark wraps every `kFound` record in the same call. The helper probably has to pass through unchanged any record that doesn't end in "*", as the old inline code did, and return one whose kind has no fields with only its star chopped. That keeps the existing grid and circle entries and ordinary replay lines untouched. It also lets replay still report a bad line through its existing `parseRecord`/fields check. The helper itself and its inclusion in both builds still need wiring up in the build files.

The new entries are the circle records from the second 20 minutes at 1920x1080 and 3840x2160, and two graph paper records ending in "*" at the same sizes. A check worth having is that a "*" record expands into a record that `parseRecord` accepts, and that its Spin labels equal what `valueText` gives. Another is that a record without "*" comes back identical. Finally, the benchmark should parse every `kFound` entry without tripping the dereference.